The keyboard tests carry a file-local helper, press(), that builds a key-press event and sends it to a widget. It is used in just two places. One is the broadcaster test, which needs a press followed by an auto-repeated press to show that a held key posts one combination. The other is the panel test, which only needs an ordinary key click on another broadcaster. Drop the helper and write each use plainly, so the test file has less scaffolding and reads more directly.

At the moment press() takes a widget, key, modifiers, scan code, native modifiers and an auto-repeat flag. It builds a QKeyEvent of type KeyPress with empty text and sends it with QApplication::sendEvent. The broadcaster test calls it twice, the second time with autoRepeat true, to check that a held key records only one combo. The panel test calls it once with Qt::Key_T and the Meta modifier on a second PTKeyBroadcaster, to check that the panel's keyCombo stays kStart.

The broadcaster test depends on the scan code and native modifiers from the test data, and on the auto-repeat bit. A QTest helper does not obviously give me all of that, so I build the QKeyEvent inline in a short loop over held being false and then true. The comment then states directly that a held key is one press. The panel case only needs to show that a key sent to some other broadcaster does not reach the panel. For that, QTest::keyClick is the idiomatic call.

keyClick also sends a key release. I probably need to check that the broadcaster ignores releases, or at least that the panel still compares equal to kStart afterward. The test already asserts that, so any stray release effect would show up there. In the recorder test the assertion stays the same: recorder.combos equals posted, with nothing added by the repeated press.